Listing a folder reads each entry's stored DOS attribute through a path of the form /proc/self/fd/N/name. Every one of those reads makes the kernel resolve the proc link and then look up the name again, and a listing does this once per file, across several threads. On kernels that can read an extended attribute relative to an open folder, the listing should do that instead, with one name lookup per entry. On older kernels it should keep working as it does today. What a read reports (flags, present, supported, records larger than usual) must not change.

Today `readDosRecord` takes a full path and calls `getxattr` into a 256-byte buffer. It decodes what it gets, or works out from errno whether the filesystem lacks user attributes, whether the entry simply has no record (ENODATA), or whether the record is too large (ERANGE), in which case it rereads it whole through `readDosFlags`. The listing's `examineAll` builds "/proc/self/fd/" plus the descriptor once, keeps it in `Examining::folder`, and joins each name onto it for every entry. The folder is reached through its open descriptor, but every read still walks the proc link and then the name. Linux 6.13 adds getxattrat, which takes a directory descriptor and a name, so the lookup is one component relative to the folder we already hold.

The C library does not yet name this call, so I call it through `syscall` with the number 464, which is the same on every architecture. I pass a small struct holding the value pointer, size and flags, and its size. I leave the at-flags at 0 so that symlinks are followed, which matches what `getxattr` by path does now. On older kernels the call fails with ENOSYS. I record that in a process-wide atomic flag, because `examine` runs on several threads and each of them should stop trying after the first miss. Relaxed ordering is enough, since the flag only saves wasted calls. If the flag is set, I fall back to the /proc path. Any other result, including failures, is a real answer about the entry and must be interpreted exactly as today.

To keep one interpretation of the results, I pull the errno handling out into a helper that takes the byte count, the buffer, and a callable for the oversized case. The path version's callable uses `readDosFlags` as before. For getxattrat, when the record is larger than the buffer, I reread through the /proc path with `readDosRecord`, which may itself go on to read the whole record. In either case `present` ends up true, which matches what the ERANGE branch reports today. Building the /proc path becomes a small shared function, `procPath`. `writeDosFlags` can use it too, while keeping its special case that "." means the folder itself, with no name joined on.

Elsewhere, `readFlags` takes the descriptor and a zero-terminated name instead of the folder string. `examine` already keeps a thread_local copy of the name, so `named.c_str()` can be passed along, and the `folder` member of `Examining` goes away. The header declares `readDosRecordAt` and `procPath`.

Tests should cover these cases:
- an entry with a normal record, where the flags are decoded;
- an entry with no record, which reports present false;
- a record longer than 256 bytes, which still decodes fully through the fallback;
- a filesystem without user attributes, which reports supported false;
- running on a kernel without getxattrat, where results are the same as on one with it;
- `writeDosFlags` on "." and on a named entry, which still write to the right target.